Several things about project windows get in the way of everyday work.

- **No unsaved mark.** The title shows only the project's name, so nothing says whether there are unsaved changes. The title should be marked while changes are unsaved, and the mark should clear on save. A name that happens to contain the text "[*]" must show exactly as typed.
- **Panels open in the wrong place.** Save and export panels open in the process's working folder. They should open beside the project's file. Without a file, they should open where the last panel chose a file, and otherwise at home.
- **Windows stack.** New windows open exactly on top of each other.
- **Unclear link dialog.** The link-by-name dialog never says which task the link is for.

The title tests show how things stand now. The window's title is the project's name and follows renames. `windowShowsTheProjectAndFollowsItsName` renames the project and compares `windowTitle()` directly. Nothing in the title reflects `isDirty()`.

I want the unsaved state to use Qt's own mechanism: a `[*]` placeholder in the title plus `setWindowModified`, driven by the project's dirty state. One catch is that the placeholder is written into the title string. A project named "Renamed [*] plan" would have its literal text taken for the placeholder, so the name needs escaping before it goes into the title. For the same reason, `windowTitle()` is no longer what the user sees. I'll add a test helper, `shownTitle`, that renders the title the way the title bar does. It substitutes a trailing "*" while the window is modified and shows a literal "[*]" as itself. The title test then opens a real file through `AppDelegate::openProject`, so the project starts clean. It checks the following:

- The title reads "Plan" with no mark.
- Ctrl+T makes the project dirty and the title reads "Plan*".
- After the rename, the title reads "Renamed [*] plan*".
- Ctrl+S saves in place and the mark goes.

Existing tests that used `openWindow` get new, dirty projects, so they now expect the mark. The huge-name test compares "Short*" and allows `titleLimit + 1`, since cutting applies to the name and the mark comes after it. The save-as test compares the shown title "Plan" once the file is written.

For panels, the directory currently has no policy and probably falls through to the working folder. I'll pick the directory in this order:

1. The folder of the project's file, if the project has one.
2. Otherwise, the folder the last panel chose, remembered in settings under "lastPanelFolder". This is shared across windows, so a second new project benefits.
3. Otherwise, the home path.

A remembered or file folder that no longer exists is skipped. The test covers each of these steps. It switches the working folder to a temporary one and clears the setting. It then asserts that:

- The first export and save-as open at home.
- A later export opens beside the saved file.
- An export chosen elsewhere makes a second project's save-as open in that folder.
- After the plans folder is deleted, the first window falls back to the remembered folder rather than its dead file folder.
- No panel ever used the working folder.

The comment says the open panel follows the same rule, which still needs a look in that code path.

For windows, each new one should be offset from the previous by a constant step down and to the right. It must stay within the screen's available geometry, so the cascade needs to wrap or clamp near the edge. The test opens three windows and checks the following:

- The two steps are equal.
- Each step is positive in both x and y.
- Every frame fits the available geometry.

The link dialog gets a label named "prompt". It reads "Task to follow \"name\":" when adding a successor and "Task to precede \"name\":" otherwise, using the reference task's name. I'll also pin down partial matches: typing only part of a name, even one several tasks share, and pressing Enter takes the first offered task. Both rows expect links "(3,4) (4,1)".

Other places change alongside this work, including letter keys for alert buttons, clearing the selection with Escape, and the rule that untouched new projects get no recovery copy. Those belong to their own tests. Here I only need the `QScreen` include for the cascade check.